Per-prefecture data file names such as "QVAD%02d.NDB", "QVAD%02d_CDG.TIX" and "QAD_CH%02d.CDB" are built separately in the matching, listing, scanning and search code. Each place has its own fixed-size name buffer and its own small differences. The same prefecture number should always give the same path everywhere, whatever the format's tail or the number's range. The data-folder length check in address matching should also measure exactly the path that is later opened. Please give these names one shared, consistent builder, so the scattered copies can no longer drift apart.

In this file, a local FilePath helper fills the single "%02d" of a format directly when the number is between 0 and 99. Outside that range it falls back to snprintf into a 32-byte buffer. The other call sites each do their own thing. Two define their own PrefectureFile with a 32-byte snprintf buffer. One formats into a 16-byte buffer inline. One appends a tail to "QVAD%02d" or "QAD_CH%02d" in a 64-byte buffer. The work-file namer uses a 32-byte buffer with the temp folder. The results agree for ordinary prefecture numbers, but each copy has its own truncation point. Only this file's version avoids snprintf on the common path.

That matters here more than elsewhere. RunAddressMatching builds the longest expected name with kPrefectureCount and compares its length against kTdbMaxPathLength and CTixFile::kPathSize. That way an overlong data folder is reported as a file-open failure that names the path. The check only holds if the same builder produces the paths that FinalPass, SetUpEngine and the prefecture loop then open. One shared function makes that agreement true by construction rather than by coincidence.

I will put the declaration in common/path_util.h next to the other path helpers and give it the behaviour of the existing FilePath. The parameter becomes a plain int, since callers pass int32_t prefectures and plain ints alike. This file then drops its FilePath, includes path_util.h, and calls the shared function at every site: the change-history and code-index files in SetUpEngine, the NDB and TIX pair in FinalPass, the length probe, and the per-prefecture loop. The other copies are replaced the same way. The 64-byte tail variants keep their wrapper signatures but build the format string and delegate. NameWorkFileByPrefecture passes its const char* folder through the std::string parameter. I could keep each file's helper and only widen the buffers, but that keeps the duplication that lets the copies diverge.

Some edge cases need care. The direct fill path assumes exactly one "%02d", and that text after it, such as "_CDG.TIX" or ".#W#", is copied unchanged. Numbers outside 0 to 99 must still produce something sensible, probably through the formatting fallback as today. The fallback's fixed buffer is the one remaining truncation point, and it probably deserves a look so that a long format with a large or negative number is not cut short. The tail wrappers splice a caller-supplied tail into the format. The tails used are fixed extensions, but a '%' in one would be taken as a conversion by the fallback. The loop slices ndbName as ndb.c_str() + s.folder.size(), so the result must begin with the folder exactly as given, with no separator added.

Beyond the files already touched, I still need to check the whole project for any other inline snprintf of these name patterns, and make sure every file that now calls the function includes path_util.h. The implementation has to be added to the path utility source and built into the common library.

A test should fix the output for 0, 1 and 99 with "QVAD%02d.NDB" (for example "QVAD01.NDB" after the folder). It should cover a format with text after the field, an empty folder, and a folder without a trailing separator. It should pin down the result for 100 and for a negative number. It should also confirm that the length probe in RunAddressMatching equals the path later opened for the highest prefecture.